The data file writer needs a clearer, testable contract. The exact bytes of the file should be checkable without touching the disk. Replacing an existing file must not lose data or break links or permissions, so that a failed save never costs the user their previous file.

Today the header for writeDataFile promises only that an existing file is replaced once the new content is fully written and flushed, and that a failure leaves the old file alone. The file layout is probably built inside writeDataFile, so a test of the CR LF line ends, the start and end lines, the 49-character header and the "i; time;distance" rows has to go through the filesystem. I want a pure formatter over the store and the two times, which writeDataFile then uses. The new storedCount on SampleStore probably helps with the row count.

For the write, a temporary file in the same folder renamed over the target keeps the replacement atomic. Three cases need care. A symbolic link has to be resolved first, or the rename replaces the link itself. The new file has to copy the old file's permission bits. A device or FIFO must not be renamed over, so it is written in place. On failure the temporary file must be removed. The path is UTF-8 on Windows and raw bytes on POSIX. The doc for dataFileErrorMessage should say which code it takes on each system. Tests should pin down the formatter's exact bytes, the kept file mode, that the link survives with its target updated, and that after a failed write the old file is intact and no temporary file is left.